When someone asks for `--backend tensorrt` or `--backend cuda` on a machine with no NVIDIA GPU at all, the refusal and the selfcheck library notes both suggest installing missing NVIDIA libraries. That advice is useless there. The message should say the machine has no NVIDIA GPU, and selfcheck should say so before listing the libraries.

Today `choose_backend` refuses an explicit tensorrt or cuda request whose provider isn't available with `BackendUnavailable` carrying only the backend name. Nothing in it says whether the machine could ever run that backend. In the selfcheck, `libs_part` prints "NOT FOUND" plus each library's note for every missing library, which points users at installs that cannot help on a host without an NVIDIA GPU. I want the refusal to carry whether an NVIDIA GPU is present, so the message can advise accordingly. The choice itself must not change: the GPU fact only shapes the advice. I prefer passing a plain bool into `choose_backend` over having it probe the host itself. That keeps it testable with injected availability, and `resolve_backend` supplies `nvidia_gpu_present("/")`.

The selfcheck's `resolve_for_report` only reads the choice, so it can pass true. The error struct's field defaults to true, so other places that build the error keep their current advice. The probes need a `nvidia_gpu` hook, and an unset hook counts as yes. With no GPU, the libs section opens with one line saying none of the libraries can be used, and it drops the per-library notes. Tests should run every case under both values, check that the choices are identical and that the refusal echoes the flag, and check that `resolve_backend`'s refusal matches the real host probe. Where the error is formatted into a message probably still needs updating to use the new field.